The "connect to server" dialog is annoying when a connection fails. Say the server can't be reached and I close the dialog with Ctrl+W. When I reopen it, everything I typed is gone and it shows the last address that worked.

The error box also only says something like "Sunucuya ulaşılamıyor." It doesn't name which host and port it tried.

In the password prompt, pressing Vazgeç is treated as a refused login and pops an error, even though I just chose not to connect.

What I want:
- The dialog reopens with what I last tried, for the rest of the session.
- Connection errors name the server and port.
- Cancelling the password prompt shows no error at all.

Today the dialog's constructor fills its fields only from the remembered setting under AyarAnahtari, which is written only after a successful connection. A failed attempt therefore leaves nothing behind, and a dialog closed after failing reopens with the old address. I'll keep a session-only slot for the last tried SunucuAdresi in the file's anonymous namespace, as a function-local static optional. BaglanDugmesi_Click sets it as soon as it reads the address and clears it on success, just before saving to the settings. The constructor prefers it over the setting. I deliberately don't write failed addresses to QSettings: the setting should keep meaning "what last worked", and a mistyped address shouldn't survive a restart.

The password problem comes from ParolaSorusu::Iste returning a bool. "Cancelled" and "nothing to ask / empty password" both collapse to false, so the caller falls through to showing the refusal. Splitting the result into Verildi, Vazgecildi and Reddedildi lets the dialog return quietly on Vazgecildi and retry only on Verildi. An empty password stays Reddedildi, so the refusal is still reported. The startup path in DepoylaBaslat calls Iste too, so it needs the same split: on cancel it returns no window and shows no box.

For the error text I'll wrap the error in BaglantiHatasi(hata, adres) at both call sites so the message names the host and port. At startup this applies only when the source is a server; a file keeps its plain error. On cancel, the address is already stored as the last tried one, so it still reopens with what was typed. That seems right.

Tests should pin down:
- For an unreachable 127.0.0.1 port 1, the message reads "Hata 14: Sunucuya ulaşılamıyor. Sunucu: 127.0.0.1, port 1."
- The dialog stays open and still holds the entered address.
- After Ctrl+W closes it and it is reopened, it shows that address again.
- In the password test, a cancelled first try records no message at all and leaves the dialog open and unconnected.
- A wrong password then gives error 23, and the prompt is asked three times in total.